The manager's log messages are written inline as string literals across many source files. Because of this, the texts are hard to review, keep consistent, or grep for in one place. The startApp failure message in the D-Bus-facing VexaManager code should come from the same central catalogue of log texts as the other manager messages, with its wording unchanged.

VexaManager::startApp logs at LOG_DEBUG when it starts. It then calls startDetachedProcess with the exec and args. If that returns false, it logs the literal "VexaManager::startApp: QProcess startDetached failed." at LOG_ERR. Finally it returns the boolean wrapped in a QDBusVariant. The manager already keeps a header of named constexpr log texts under the manager::logtext namespace, and the sibling sources (main, initRuntimeSocket, BackendWorker::closeApp, HostSettings) are being moved to it as well. This one literal is not the last straggler in this file: the LOG_DEBUG "VexaManager::startApp..." text stays inline.

I add the catalogue header to the includes and replace the literal with the catalogue's startDetached entry. The text carries no format arguments, so the call passes only the priority and the constant. I keep the exact string so existing log greps still match. I could have wrapped SysLog in a per-message helper, but that would be heavier than one shared table. A check should confirm that the logged text and the LOG_ERR level on failure stay the same, and that the return value still reflects `started`.